The Quake 2 folder button opens a modal folder browser, but the config timer can still fire while that browser is open. A tick during the browse has to behave as if the browse had not started yet. It must write the config to the folder that was set before the click, not to the folder being picked, and it must not skip the write. The newly picked folder should apply only after the browser returns. Today this interleaving is not pinned down, so a reentrant tick could write to the wrong place or use half-updated state.

The fake shell's BrowseForFolder only records the call and returns the picked value, so no test can currently run code while the modal dialog is open. In the real program a timer message can be dispatched during that modal loop, which re-enters tmrMakeConfig_Timer in the middle of cmdQuake2_Click. I need cmdQuake2_Click to leave controller state, especially Q2Folder, untouched until BrowseForFolder has returned with a usable path. Only then should it commit the new folder. I still need to check the click handler to see whether it clears or changes anything before the browse. If it does, the fix is to move that work after the call returns, not to stop the timer around the dialog. Stopping the timer would make the tick skip its write, and the old folder is supposed to keep getting written.

To exercise this, I'm giving FakeShell an optional std::function hook that runs inside BrowseForFolder, standing in for a timer tick. That needs the <functional> include. The hook is empty by default, so the existing tests behave as before.

The new test loads the form, creates a second Quake 2 install under "New" and makes it the picked folder. It sets the fake clock's seconds to 30 and has the hook call tmrMakeConfig_Timer. It then checks three things. The old folder's config contains "211430", which is probably the timestamp from the fake clock, so the tick really wrote there. No wrax1.cfg appears under New/baseq2. After the click, Q2Folder is the new folder with its trailing backslash.